In the tip dialog, a button caption longer than the layout's fixed button width gets cut off, so a label like "Go to Download, then reinstall" can't be read. A long caption should widen its button enough to show all of it. Short captions such as "No" should keep the designed width, so ordinary dialogs look the same as before.

Today SDlgTipChina::ShowButton sets the caption and the tooltip, asks for a relayout and shows the button only when the text is non-empty. It never changes the width, so the button stays at the layout's design width of 88 logical pixels and a long caption is clipped. The fix: when the text is non-empty, measure it with the button's own font through a ScratchTarget and MeasureIn. That measure is in scaled pixels, so I divide by the button's scale (percent, at least 1, rounded up) to get logical pixels. Then I set the "width" attribute to the larger of 88 and the text width plus a 16-pixel margin on each side. I set it before RequestRelayout so the new width is laid out. Widening only, and never narrowing below the design width, keeps existing dialogs unchanged.

The test in this file builds a dialog with a long OK caption and "No" for cancel. It runs the dialog, then measures the OK caption the same way the code does, but without dividing by the scale. It checks that btn_ok ends up wider than its text and that btn_no stays exactly 88 wide. The test file needs the text_measure header.